When a recovery copy cannot be written, the reason the keeper logs and reports to the user is only the error's raw what() string. Deck and recovery failures should be worded the same way everywhere they are reported, so the recovery keeper's warning and failure report need to match the rest of the program.

Right now WriteNow catches DeckError and passes error.what() as a const char* to Unwritable. Unwritable logs it with qWarning, and the first time it calls Store_->ReportFailure with QString::fromUtf8(reason). That only works while the error carries its message as ready-made text. Elsewhere, errors are becoming structured: DeckResult now holds a DeckErrorDetail, and RecoveryError is built from a kind plus a path. Those are meant to be worded through DeckErrorText and DescribeRecoveryError. If the keeper keeps reading what(), it stays bound to the old text and can drift from the wording the other windows use.

So I'll catch as before but pass DeckErrorText(error) on. Unwritable will take a const QString& and log it with qUtf8Printable. The store then gets the QString unchanged, and the UTF-8 round trip goes away. The declaration in the header has to change with it. The once-only guard on Unwritable_ stays as it is. A test should check that a failing write reaches ReportFailure exactly once, with the DeckErrorText wording.